Transparent, auto-sized labels that sit on a panel do not look right on screen. A label whose caption mixes wide characters with runs of blanks, such as a form field caption padded with spaces, should size itself to the whole caption and, being transparent, let the panel's own colour show around the text. Today the existing coverage only checks a transparent label placed straight on the form, so a label on a coloured panel can come out badly sized or painted over without anything noticing. Screens built from panels of captioned fields depend on this working.

The existing test for transparency places one label directly on the form and counts yellow pixels against ink pixels in a copy of the label's window. That pins down the simple case where the form is both the parent and the background. It says nothing about a label whose parent is a panel with its own colour, nor about auto-sizing when the caption holds many blanks between wide characters. Probably either the measured width drops or shrinks the blanks, or the transparent painting reaches past the panel to the form or leaves the label's own background showing. I still need to check the label's auto-size measurement and its background-painting path to confirm which.

I want a test that reproduces the real layout rather than calling paint code directly. I build a TPanel on the form, turn off its outer bevel so no border pixels spoil the count, and give it clAqua so the background is easy to tell apart from the form and from black text. Two TuiLabel instances go on the panel side by side, both transparent, one captioned with a name label padded by eight blanks and one with a short four-character caption. I then force a full redraw of the form with RedrawWindow using invalidate, erase, all children and update-now, and pump pending messages so the painting truly happens on screen. That needs the Windows API header and the panel header in this test file.

The size checks are deliberately loose: the padded label must be wider than two and a half times its height, and wider than the short label. The caption holds eight blanks and three characters, so it should be far wider than a single character; if blanks are collapsed or measured as zero width, these comparisons fail. I avoid exact pixel widths because font metrics vary between machines.

For each label I assert the handle exists, copy its window pixels into a TDibSurface of the label's size, and count pixels equal to clAqua and to clBlack after ColorToRGB. More than half the area must be the panel colour, and at least one ink pixel must be present. That catches both a label painting its own opaque face and one that shows the form instead of the panel, while still requiring the text itself to appear. Whatever code change makes this pass lives in the label itself, which still needs a look.